Handlers get the logon user's name for forms, email and validation calls from the ring log's GetLogRequestUserName(), a logging-side global, and not from the request they are serving. That name should come from the request being served, so that each call gets the right user and the handlers no longer depend on the log module for request data.

Today AddEntry passes GetLogRequestUserName() to FollowNewEntry as the logon user name. Other handlers do the same: IPGetAllowedRoutes, IPClearCompleted, ChangeUserData, IPActionValidateUD and IPUDGridComboLookup. This ties request handling to ringlog state, which probably holds whatever name was last recorded for logging and may not be this request's. RequestContext already travels with every call and carries uid and user, so the logon name belongs there as request.logonUserName. I read it from the request in each handler rather than keep reading the global, and the ringlog.h include goes away wherever it was only needed for that call.

Whatever builds RequestContext has to fill logonUserName, and that still needs a look. The pointer must stay valid at least until FollowNewEntry returns, which runs after the reply is sent. If the name can be absent, I must check whether callees accept a null or want an empty string. A test should dispatch a request with a known logon name and check that FollowNewEntry and the other callees get exactly that name.